When a new song's loops are listed, the facts of the loop the list picks are still worked out on the GUI thread. Clicking a row can also work them out twice. The window stalls while this runs. The chosen row's note must stay exactly as it is today.

Today show_loops calls loop_facts for the best row on the GUI thread, after the study thread has finished. choose_row calls it again when a click also changes the current row. I plan to have SongStudy compute the best row's facts alongside the exact starts, with loop_facts honouring the stop flag. choose_row would reuse the stored facts only when start, period and candidate start all match. Any other check could show facts that belong to a different row. A best row that is not valid would fall back to the no-loop text.

The test should pin what the user actually reads. After the list has chosen its row and setCurrentRow(0) has run, the loop_note label must contain the line "its repetition stops at frame 800 (0:00:16.000): the pieces leave out the last 300 frames (0:00:06.000) of the song". That line has to appear whether the facts came from the study thread or from a click.